Players whose folder names hold accented letters, or bytes that are not UTF-8, get broken on-screen text. Notices, error boxes, the help message and the datafile-failure screen print file paths and messages as raw bytes. Under a UTF-8 locale the library also re-encodes file names, so nothing under such a folder can be opened. Text should show each letter once, legibly, in the font being drawn with, and files under such folders should open.

Today write_notice, draw_error_box and draw_help_message pass their strings straight to textout_ex and textout_centre_ex, and draw_error_box also measures widths on those raw strings. The library runs under U_ASCII, so each byte is drawn as its own glyph. A UTF-8 "é" comes out as two junk glyphs, and a stray 0xff shows whatever that slot holds. I want one conversion, in a small shared helper, that maps text into what a given FONT can show. Per the test's expectations for the built-in font, UTF-8 "é" becomes the font's code 0xe9 and an unmappable byte becomes '?'. The conversion needs the font because fonts may cover different ranges.

In draw_error_box I convert before lines_of, so that the widest-line calculation measures the same text that is drawn. The file error box and the datafile-failure screen need the same treatment. Separately, start_allegro should set the filename encoding to U_ASCII once install succeeds, so names are not converted to UTF-8 a second time. The tests should force a UTF-8 locale and use a temporary folder holding both "é" and a 0xff byte. They should then check that the failure screen matches the converted text.